When a UI test wait times out, the only sign is a bare false, so nobody can tell which wait in which test gave up. The waits also fail spuriously under sanitizers or on loaded machines. A failed wait should report its call site, and waits should allow more time on slow runs.

Today ScreenDriver::waitUntil hands the condition and timeout straight to support::waitUntil. waitForAlert calls it with its own lambda. When the deadline passes, false comes back with no hint of where the wait was. Wrapping in another helper makes it worse, because any location captured inside a helper names the helper, not the test. The shared support waiter is about to take a std::source_location, print it to stderr when it gives up, and stretch its deadline by a scale factor. The driver's wrappers need to carry that location through from their callers.

So I add a std::source_location parameter, defaulted to std::source_location::current() in the header, to both waitUntil and waitForAlert. Each forwards it unchanged instead of taking a new one, so the report names the test line that called it. The default must stay in the declaration only, not in the definition. Callers that pass just a timeout or nothing keep compiling. waitForRows and waitForRequest get the same treatment elsewhere. A test should check that a failing wait reports the caller's file and line, not the driver's.